zelctl gets two error cases wrong. An adapter that is plugged in but sends broken replies can be reported as if no Zel-Link were present. That sends the user looking for a missing adapter when the real problem is the replies. The tool should name the adapter and say what failed, the way `list` does. Also, usage errors repeat what the user typed without change. A stray line feed or escape sequence then breaks or recolours the terminal. Quoted user text should come back printable.

The process tests already check that each tool exits with status 1 on adapter errors, and that `unplug 0` gives the no-adapter message. What they do not cover is an adapter that is present but faulty. I suspect the per-tool error path folds every open or identify failure into the missing-adapter text. The simulator can inject this with `fault 0 short 2`. With that fault, `zelctl id` should still exit 1, but its stderr should contain "adapter " and "does not answer: ICE read error or time-out. (malformed reply)", and it should not contain "There is no Zel-Link". I reset the fault with `fault 0 none` before the unplug loop so the later cases start clean. The reporting code itself still needs a look to see where the distinction is lost.

For echoed input, the usage messages put `std::string(word)` straight into quotes. ParseAddress and the LENGTH check in AddressAndLength do this, and probably the option parser does too. I want one shared escaping helper in the link library, not ad-hoc filtering in each message. Every byte outside printable ASCII becomes \xHH in uppercase hex. The backslash is also escaped, as \x5C, so the output is never ambiguous, and bytes of 0x7F and above are escaped as well, even when they are valid UTF-8. A unit test in the HexText group pins those cases, including an embedded NUL.

At the process level I add two usage cases. An option "--id\n5a" must print as `--id\x0A5a`. An address "0x2\x1b[31m" must print as `0x2\x1B[31m` inside the ADDRESS message. Both still go through the existing check for status 2 and the usage text. Every other call site that quotes user text must switch to the same helper, so these cases pass wherever the text flows.